The correction code is full of bare numbers that encode the layout of the calibration path's data matrix and the calibration result codes. It checks column counts of 9 and 11, compares a correction mask against 1024, and documents the return values of Apply as 0, -1, -2 and now -3 in scattered comments. Nobody can tell what "Cols() >= 11" means without reverse-engineering the matrix layout. The meaning of these values should be written down once, in the shared header, so that the callers read as what they mean and the layout and results stay consistent across methods.

Today the header describes the data matrix in a single sentence: DATA_PARAM_CNT is "columns per port block". The shape it implies is never spelled out. That shape is column 0 for frequency, then a six-column block per driving port, with the reflection, transmission and reference ratio each as real and imaginary. Callers therefore hard-code thresholds. The processing loop gates the calibrations on at least 9 columns, and the network corrections and impedance conversion on at least 11. Those numbers are really "through S22" and "through S12". The correction mask is an enum of bits, but the two-port and power groupings exist only as mental arithmetic. Noise calibrations are recognised by comparing against 1024 rather than CORR_NOISE.

I want the layout to be a table in a comment, with the numbers derived from it. A helper for a block's first column, plus in-block offsets for reflection, transmission and reference, gives the S11, S21, S22 and S12 columns directly. The two thresholds are then each the last S-parameter column plus two. The assembled matrix size is the start of a fourth block, which makes it three blocks of six plus the frequency column. Static asserts pin these to 9, 11 and 19, so the refactor cannot silently shift a gate. I also want the comment to say that the reference columns are stripped before the matrix leaves the plug-in. Someone counting columns downstream would otherwise be confused.

I could have hard-coded each column as a literal constant. Deriving them from the block function keeps the table, the offsets and the counts from drifting apart. For the mask groupings, a combined two-port constant and a power constant built from the source bits and the receiver bit shifted by 0 to 3 make the intent explicit. An assert that the power group equals 0x03F0 documents which bits it covers.

The result codes are the other mess. The base class comment lists only 0, -1 and -2. The noise calibration also returns -3 when no band has enough noise-source contrast. I'll name them in an EApplyResult enum, with a comment per failure value, including that APPLY_FAILED is the case where the wizard offers to apply anyway. I keep the underlying type int and leave the virtual signatures alone. Every method and every test fake overrides the int form, and changing the return type would ripple through all of them for no behavioural gain. The noise calibration's header comment should then use the names instead of numbers.

Elsewhere, the processing code should switch its 9 and 11 checks to the new column counts and its 1024 comparisons to CORR_NOISE. The device parameter ids, the timing mode and the link error code are getting the same treatment in the same pass. The locking in that code is also moving to a dedicated data lock, which is a separate concern I'm only keeping consistent with. Any remaining literal 9, 11, 19 or -3 in the calibration methods still needs a look.

Behaviour must not change, so the static asserts carry most of the checking at compile time. A test worth having feeds a matrix with exactly 9 columns and one with exactly 11. The calibrations should run on both, while the network corrections and the Z conversion should run only on the 11-column one. Another test should check that a noise calibration with no contrast still returns -3, now via APPLY_NO_CONTRAST.